Every DataSetError carries only a developer-facing English message, such as "X has no connection" or "Table "T" not found". Callers cannot tell a configuration mistake from a validation problem or an internal bug, and they have nothing suitable to show an end user. Errors raised by the data module should say what kind of failure they are and carry a user-presentable text alongside the technical detail.

Right now TCustomDM::connection() throws a DataSetError built from one QStringLiteral that names the object. CopyDataSet throws the same way when the table does not exist or a replacement is malformed. Error handlers can only match on that English text to decide what to do. The dataset, query, memory table, filter parser and TestUnique paths are being moved to the richer constructor, which takes an ErrorKind, a user-facing message constant and the technical detail. This file has to follow so that the data module's errors classify consistently. I keep each existing technical message word for word, for logs and for any tests that already check it.

A missing connection is a setup problem, so it becomes Configuration with DS_NO_CONNECTION_ERR, matching QueryDataSet::connectionOrThrow. A missing table in CopyDataSet gets DS_NO_TABLE_ERR.arg(table) so the user text still names the table, but I classify it as Internal because the table name comes from code. A bad replacement string ("col=value" where eq <= 0, or the column is unknown) is a programming error, so it gets the generic ERR_INTERNAL_ERR. Tests should pin down the kind and the user message for each of these three throws, and confirm the technical text is unchanged.